The character roster and each character's captured elite skills are never read from or written to disk. Loading always leaves the roster empty. Saving the roster or a character's captured elites always fails. Users lose their characters and capture progress between sessions.

The character list should load from the characters file, and so should every character's captured-elite file in the Personal folder. Malformed lines should produce warnings and not abort the load. Both kinds of file should save back in the same record format. Saving should refuse names or character numbers the file cannot hold.

Right now the persistence functions for characters are placeholders. LoadCharacters resets the table to an empty Tables and reads nothing. LoadCapturedElites does nothing at all. SaveCharacters and SaveCapturedElites return false without setting an error. The only real logic is CharacterFile, which builds the relative path "Personal/Char" plus a two-digit number plus the file name. Other loaders in the project are being filled in alongside this one, for notes, treasures and the elite list. I want to follow the pattern they use: records::ReadRecordFile, SplitFields, NumberField, and ctx.warn with the relative path and a 1-based line number.

For the roster, each non-empty line needs at least two fields: a number and a name. The number must fall in 1..kMaxCharacterNumber. A bad line gets a warning and is skipped, so one corrupt line doesn't discard the whole roster. Characters is indexed by character number, so I grow it when a number exceeds highest() and store the name at that slot. When saving, I walk 1..highest() and skip empty names. I reject a number above the limit, and a name containing a tab, CR or LF, because the first would split the field and the others would split the record. I escape nothing, because the loader has no way to undo escaping. Each record is written as the padded number, a tab, then the name.

Captured elites live in one file per character. For every character slot up to highest(), I try that character's file and quietly skip it if it's missing, since a new character has none. Each line holds one elite number. Blank lines need care: a blank line would otherwise parse as 0, and elite 0 is a real entry for the bosses without a skill. So I skip lines that IsBlankText reports as blank, and say why in a comment. Numbers outside 0..elite.highest() are warned about and skipped. The Captured vector on each skill is indexed by character and may be shorter than needed, so I resize it with false before setting the flag.

SaveCapturedElites validates the character number first. It then lists every skill whose Captured vector is long enough and true at that index, written with PadNumberWhole to four digits. Both savers need the Personal folder to exist. The captured files sit inside it, and the characters file probably does too. So I add a small EnsurePersonalFolder helper that calls mkpath and reports a readable error. I run it only after validation passes, so a rejected save doesn't leave a new folder behind. The path is built by appending to appFolder, so callers need to pass appFolder with a trailing separator. I should check the call sites for that.

I prefer a strict character range check over trusting whatever number appears. Out-of-range numbers would inflate the Characters vector and every Captured vector sized from it. I considered letting the loader accept any number and clamping later. Rejecting the line at load time keeps the tables consistent with what save can write back.

Tests should cover several cases. A roster round-trip, including gaps in numbering. Warnings for a line with one field and for numbers 0 and above the limit. A tab in a name making save fail with the message. Captured files where a blank line is ignored but an explicit 0 marks elite 0. An unknown elite number warns. Capture flags for several characters land on the right indices after the Captured vectors are resized.